Every atomic file write currently forces its data to disk before replacing the old file. For small files that can be rebuilt, that cost is wasted. Callers should be able to choose a write that only survives the process being killed. Callers also need a way to read when a file's content last changed.

Today writeFileAtomically always writes a side file, fsyncs it, closes it and renames it over the target. That guarantees the new content survives a power cut. Some writes do not need that guarantee. Probably these are cached service replies or plist state that can be fetched or rebuilt again. For them the fsync is latency spent for nothing. A separate write function would duplicate the side-file naming and cleanup logic. So I'll add a Durability enum with Flushed and Renamed values as a defaulted parameter. Existing callers keep today's behaviour, and Renamed simply skips the fsync. The rename still gives readers old-or-new content and never a mix. PropertyList::writeAtomically has to forward the same parameter, with the same default.

I'm also adding modificationDate. It stats the file and converts st_mtim, both seconds and nanoseconds, into a system_clock time_point, returning nullopt when stat fails. That needs <chrono> in the header. A test should pin down a few things. Both durabilities leave the full new content in place and no side file behind. A write to an empty path or a path ending in "/" still fails. modificationDate moves forward after a rewrite and returns nullopt for a missing file.